The project view currently reaches into the process-wide shell settings object. It uses it to read the download "Folder", to find the program folder, to write "Folder" back on close, and to reach the URL and upload histories. That hidden global dependency blocks the move of settings ownership into the main frame and its loaded settings. It also means the view cannot be built or tested without that singleton. The view should take what it needs from its owner. Its behaviour should stay the same.

Right now CProjectView::Create calls AppSettings() three times. The first two calls read "Download"/"Folder", falling back to a local DefaultFolder helper that picks the program folder's Temp subfolder if it exists and "C:" otherwise. The third call supplies the program folder to LoadProjects. Destroy writes "Folder" back through AppSettings().Set. The main frame is moving to loading its own Settings from a settings file path and owning the histories through an AppContext. So the global accessor is going away, and this file has to stop including shell_settings.h. The view already receives a Host struct from its owner, so I am extending that instead of passing a settings object. Host gains programFolder, iniPath, initialFolder and a Histories pointer.

Create now simply takes host_.initialFolder. The default-folder logic leaves this file entirely. Whoever fills initialFolder, probably the Settings loader, must keep the Temp-or-"C:" fallback, and I still need to check that. Destroy writes with IniWrite(host_.iniPath, "Download", "Folder", folder_). iniPath must be the same file the settings load from, or the folder change will not survive a restart. The dialog code in the sibling file follows the same pattern, using host_.histories->urls and uploads. An unset histories pointer would crash there, so the frame must always fill it in. A test should check two things. First, a view created with a given initialFolder starts with that folder. Second, after Destroy, the ini file at iniPath holds the current folder under Download/Folder.